The File menu's Save, Save As… and Revert to Saved are not tied to the document in the active window, so they cannot be enabled or disabled per document. Revert should be available only when the document has a file and unsaved changes. Closing a document also asks about unsaved changes too early. Work that still has to reach the document, such as a take being recorded, arrives after the question has been answered and can be lost. The question should cover everything the windows still hold.

Right now Document is a plain QObject. Nothing lets a window's command chain ask it about "saveDocument", "saveDocumentAs" or "revertDocumentToSaved", so those items can't be routed to or validated against the active document. The new command-routing layer has a CommandResponder with respondsTo, validateMenuItem and perform, and the app delegate is becoming the end of every chain. I'll have Document also inherit CommandResponder. respondsTo names the three commands. validateMenuItem enables Revert only when fileUrl_ is non-empty and isEdited(), and gives a default state otherwise. perform dispatches to the existing saveDocument, saveDocumentAs and revertDocumentToSaved. AudioDocument probably overrides validation to switch all three off while a job runs or a take is recording, so the base class stays minimal. I'd rather not give every window its own handlers, because the document owns the save state.

canClose currently checks isEdited right away. I'll split it in two. prepareWindowsToClose walks windowControllers_ from an index, calling each controller's prepareToClose and moving to the next in the callback. After the last one, askToClose runs the old edited/Save-Don't Save-Cancel logic. The walk is sequential, so a controller can finish something asynchronous, like stopping a recording, before the next one starts. Every callback holds a QPointer guard because the document may be deleted meanwhile. With no window controllers the walk calls ready immediately. WindowController needs prepareToClose, and the app delegate's terminate should go through canClose so Quit behaves like closing each window.

Tests should check the enabled pattern for Save, Save As and Revert: 110 when clean with a file, 111 after an edit, 000 during a job or a recording. They should also check that saving while recording fails with a beep, and that the items come back once the recording is disarmed.